Every call to `powers` with the Meyer-Peter and Mueller exponent 1.5 goes through the general library power. That costs time in a hot path. We want that exponent computed more cheaply, with results bit-identical to today's for every non-negative float. All other exponents must keep exactly their current behaviour.

Right now `powers` widens x to double, calls std::pow with B, and rounds the result to float. xBm1 is then that value divided by x, or zero when x is below 1.0e-6f. For B equal to 1.5, x^1.5 is just d times sqrt(d). sqrt is correctly rounded and far cheaper than a general pow. I'll branch on B == 1.5f and keep std::pow for everything else. That keeps other exponents byte-for-byte unchanged, and it avoids a broader table of special cases that nothing asks for.

The risk is that d*sqrt(d) in double, rounded to float, could differ from float(pow(d, 1.5)) in the last bit. So the test has to run over all non-negative floats, using the existing nonNegativeFloats helper and sameFloat, much like the cube test. It should count mismatches and report the first few. It should also pin exact values at 4 (xB 8, xBm1 2) and check that 2.5 still matches the library power.